Some Qt dialog tests read real logs written by other programs, such as a Cabrillo log and ADIF files from N1MM and WSJT-X/JTDX. Those logs live outside the repository, at TALLYHAWK_REALDATA. In a checkout without that directory, these tests fail when they try to export the files. They should be skipped with a clear message instead, as the other test executables already do, so a plain checkout runs clean.

FilesDialogTest has several cases that call Export on a path under the real-data directory. These are the Cabrillo-to-ADIF conversion, the ADIF that fills the call history, the rejected file reported in the operator's language, and the logger ADIF that the checked import refuses. AfterContestDialogTest::ImportsTakeTheChosenFiles also builds a path from TALLYHAWK_REALDATA. None of these checks whether the directory exists, so without it they fail instead of reporting that they could not run. The cause is the environment, not the code under test. Tests like TheCheckListsTheFaultsOfTheLog do not appear to touch the real data and can keep running.

I'll put a single macro in the shared test header that both test files already include. It checks std::filesystem::is_directory(TALLYHAWK_REALDATA) and calls QSKIP with a message naming the path. It has to be a macro and not a helper function, because QSKIP returns from the calling test slot. The message uses string-literal concatenation, which relies on TALLYHAWK_REALDATA being a string literal. That is probably how the build defines it; I should confirm. The check goes first in each affected test, before any settings are written or a window is opened. Only whether the directory exists is checked, not each file; a missing single file should still fail loudly. To verify, I'll run without the directory and see these tests skip while the rest pass, then run with it and see them execute as before.